The crypto set-up code reports its own failures, such as printing "randgmp is not properly initialized" when the addend is set up without a 2^64 modulus. That makes the arithmetic layer depend on the messaging layer. The set-up should stay silent and return a distinct result, so the calling layer can decide what to report.

Today AddendSetup checks whether cs.modulus equals cs.pow64. If it does not, it formats the modulus as hex into a std::string, calls ReportMessage with the "randgmp is not properly initialized. lshiftxbyte =" text, and returns kSetupFailed. That return code is shared with bad sizes and missing randomness, and it has the same value as kNoInverse. So a caller cannot tell this case apart and has to rely on the message that was already emitted. I will give this case its own code, kModulusNot64, and return it without reporting anything. That lets me drop the string formatting and the includes for <string> and Messages.h.

I prefer a distinct code to keeping kSetupFailed. Otherwise the caller could not know which message to print. This file stays the same after the modulus check. Other things have to change with it. The header comment should say the caller reports. BuildPermutation should pass kModulusNot64 through even when an earlier step has already failed. The existing test should now expect kModulusNot64 and no recorded messages. After the modulus becomes 2^64, a second AddendSetup call should still return kCryptoOk.